When a font is created from a LOGFONT with a positive lfHeight, the result does not match what Windows gives. A positive height should be the cell height (ascent plus descent). Today it is turned into a character height with a fixed four-fifths guess, so the text metrics of the selected font, tmHeight in particular, come out away from the height asked for, by an amount that depends on the face. Dialogs and page text that use positive heights then lay out at the wrong size. The cell height of a font made this way should be within a pixel of the requested height.

Today CFont::CreateFontIndirect treats a negative lfHeight as a pixel character height, which is correct. For a positive lfHeight it guesses the character height as h * 4 / 5, with a minimum of 1. A zero height becomes 13. The result is clamped to kMaxFontPixels and passed to wxFontInfo. The four-fifths ratio is only a rule of thumb, and faces differ: the ascent plus descent that GetTextMetrics reports for a face like Tahoma need not match 5/4 of the requested size. So tmHeight drifts from the height asked for.

A better constant would still be wrong for some other face. Instead I measure the face itself. I move the wxFontInfo setup into a small lambda that builds the font at a given pixel size, and first create the font at the requested height. When the font is valid, h > 0, and the size is not already at the clamp, I select it into a wxMemoryDC on a 1×1 bitmap and read GetFontMetrics().height. If that cell height is positive and differs from px, I scale once by px/cell: px·px/cell, rounded and clamped to 1…kMaxFontPixels. Then I rebuild the font. Before the rescale, I deselect the bitmap. One correction step is enough, because cell height is close to linear in size. Negative and zero heights skip the probe entirely. A font that fails IsOk still falls through to the existing failure path. An absurd height is held at the clamp and is not measured, so the absurd-height test keeps working.

A test should create Tahoma at several positive heights (12, 16, 20, 32), select each one, and check that GetTextMetrics gives tmHeight within 1 of the request.